When no column widths are stored in the profile, the calculation dialog opens with every result column at the same default width. That width is too narrow for several titles, such as "LEVEL TIME[Sec]", and for some values, so they show cut off. On a first run, or after the stored widths are cleared, each column should open wide enough to show its title and all its values whole. Widths the user has saved should still be honoured.

Right now ReadProfile in CCalcDlg reads the "ColWidth" entry through ReadProfileColumnWidths and falls back to kDefaultWidth for every slot. Nothing ever checks whether the titles or the numbers fit, so with an empty profile some columns cut their text. The fix belongs where the list gets filled. I will keep the result of ReadProfileColumnWidths in a flag that is set when no widths were read, and at the end of FillResultList, before redraw is turned back on, I will ask the list to grow its columns to fit their texts. The growing lives in CColorListCtrl so that other lists can use it too. It measures with the list's own font, which matches what DrawItem draws, and it only ever widens a column, never shrinks one. Stored widths are left alone, so a user who has sized the columns by hand keeps that layout.

There are a few edge cases. Column 0 starts its text after the state image and the colour swatch, so its lead margin has to count both. The other columns use the margin DrawItem leaves around sub-item text. A title needs the header's own padding on top of its measured width. With no rows the only thing measured is the titles, and a list that has no window should just return.

In the CalcDlg test I will clear "ColWidth" first so the default path runs. Then for each column from 1 on I will check that the title and every cell text, measured with GetStringWidth plus 12, fits within GetColumnWidth. That shows the screenshot has no cut-off text from column 1 on.